Bitmap export and icon export decide separately how to render a project at a requested size. Today the bitmap branch always resamples when a size is given, even if it equals the project's own size, while the icon loop skips resampling in that case. Both should follow one rule: render at the requested square size, and use the project as it is when no positive size is requested or the size already matches. Bitmap export should still reject sizes below 1 with the same usage error.

In runExport the bitmap branch keeps a Project2D pointer and a unique_ptr. If any size is given, it throws ExportUsageError when sizes[0] is below 1. Otherwise it always calls ProjectAtSize, even when that size equals project.Size(). The icon loop repeats the pointer and unique_ptr pattern but resizes only when the size is positive and differs from the project's size, then calls MakeExportPicture. The two copies have drifted. Bitmap export pays for an unneeded resample when the size already matches, and the owning-pointer logic is written out twice.

I'll pull the rule into one small free function that takes the project and a size and returns the ExportPicture. When the size is below 1 or QSize(size, size) equals project.Size(), it renders the project directly. Otherwise it renders the result of ProjectAtSize. Returning the picture, not a Project2D pointer, means no caller has to keep the resized project alive, so both unique_ptr juggles go away. The bitmap branch keeps its own check for sizes below 1, because the helper treats those as "use the project's size" and bitmap export must still report them as an error. It then passes sizes.value(0, -1), so an empty list falls through to the unresized render as it does today. The icon loop keeps the -1 sentinel the code appends when the list is empty, and it behaves the same as before.

Tests should check that bitmap export at the project's own size gives the same image as before. They should check that a different size still resamples, that an empty size list exports unchanged, and that a size of 0 or below still gives "sizes must be at least 1". They should also check that icon entries come out the same.